The record-name picker is parented to the main game window, while the key help and settings windows use the game's dialog parent. Each of the three also repeats its own modal-show steps, so they can drift apart. All three should open over the game the same way.

Today NamePicker::open, KeyHelp::open and GameSettings::open each do the same things by hand. They stop the days through days_, mark the window WA_DeleteOnClose and ApplicationModal, apply UseHighContrastBox when asked, resume the days on QDialog::finished, and show the window. The name picker has already drifted: it passes &game_ as parent instead of game_.dialogParent(). I'll move that sequence into one free function next to StoppedDays, since pausing and resuming the days is the heart of it, and have all three call it. Each window then stops including high_contrast.h. The picker's parent becomes dialogParent().

The resume connection will use the dialog itself as context rather than the picker, capturing days by reference. That is probably fine, because each owner's destructor deletes its window_. I keep the picker's accepted handler, which copies the name into recordNameEdit and clicks recordOkButton, in the picker after the show call. In GameSettings the keysButton hookup still comes before the show. A test should check these points:
- the days' timers stop on open and restart on close, by accept or cancel;
- the picker's parent is dialogParent();
- high contrast is applied only when requested;
- accepting still fills in the record name and submits it.